With several search threads, each helper allocates an evaluation cache as large as the main one, and the main cache already takes half of "Hash". Total memory therefore grows with the thread count far past what the user set. Helper memory should stay bounded so that "Hash" remains a meaningful limit.

Today HelperLoop handles Command::PREPARE by calling AllocateEvalCache(TT.evalCacheKb) and then ClearEvalCache. Every helper thread gets a cache exactly as large as the main search's, and the main one is half of "Hash". With N helpers, eval-cache memory alone is roughly (N+1) times half of Hash, so a large Hash combined with many threads can exhaust memory. I could divide the main size by the thread count, but that shrinks the main thread's cache, and the main thread is the one whose hit rate matters most. Splitting by helper count would also make each cache tiny at high thread counts. A fixed cap per helper is simpler: the smaller of the main size and 16384 KB.

Using std::min keeps small Hash settings unchanged, since helpers still mirror the main size whenever it is at or below the cap. The per-helper cost is now bounded, although the total still scales with thread count up to that cap. I need <algorithm> available for std::min, and both operands must be int32_t so the call compiles. A test should check that a helper's cache equals the main size for small Hash and stops at the cap for large Hash.